Some data readers in this header still report failure through an optional value plus a separate error-text out-parameter, while their neighbours already return a result that carries its own reason. With the out-parameter, a caller can pass no string and lose the reason. Then a failed discount read looks like "no discount", and a failed name search gives no clue why. DescuentoRubro and productsByNameSql should report failures the same way the other readers do, so callers cannot confuse failure with a valid value. A few comments are also out of date and need correcting.

Today DescuentoRubro returns std::optional<int> and writes the database's reason into an optional QString pointer that defaults to nullptr. productsByNameSql does the same with std::optional<Statement>. A caller that omits the pointer gets an empty optional with no explanation, and the reason then has to be threaded through by hand. In the other file, stockOf and a private errorOf helper use the same pattern; errorOf can go in favour of qvn::failureOf. I will switch both declarations to the Result type that existeCodigo and BuscoProducto already use, so the failure text travels with the value. Keeping the pointer as an optional extra would leave two reporting styles in the header. One edge case must stay distinct: a category that no longer exists is still a successful 0, not a failure.

The callers have to follow. dravel::MuestroProducto builds a Result<int> of 0 when the discount box is off and shows percent.failure when the read fails. buscaNombres::ActualizoGrilla takes a Result<Statement>. The category discount test should pin down that it gets 10 for the seeded category and an ok 0 for category 999. After the discount column is renamed, it should get a failure whose text contains "no such column: descuento", and nothing should be shown to the user. I am also adjusting InsertoPrecioBD's comment to say the failure includes non-numeric code, category or price. Rubro_ID_Descrip gets a note that nothing in the program calls it.